A rewind through dbusrf of a name missing from the user file table fails with status 1 and leaves the output unit alone, even when the table is empty or another name holds the unit. An illegal file type is also refused outright, even when a file is already open under that name. Both should keep going. A rewind should hand the unit back, or free it from the file holding it. An illegal type should still be reported, but an already-open file should be used, so callers are not stopped needlessly.

Today openNamed checks the type first. If it is neither kFormatted nor kUnformatted, it prints "ILLEGAL FILE TYPE IN DBUSRF", sets status 1 and returns before it looks at the table. rewindNamed first checks whether any entry has the name. If none does, it sets status 1 and returns. So an empty table, or a name not yet registered, blocks a rewind that the loop after it could handle. I will keep the report in openNamed but still walk the entries, so a file open under the name on the requested unit is used as before. The status 1 moves to the two places that would open a file: the reuse of an entry recorded as -unit, and the fresh open. A bad type then never opens anything. In rewindNamed I drop the name pre-check. The first entry that is this name open on the unit, or another name holding the unit, decides what happens. With no such entry, the unit is handed back.

The tests need to pin four things. A rewind on an empty table returns 0 with out equal to the unit. An illegal type on an already-open "open.txt" is reported, returns 0 and gives back unit 32. A rewind of "other.txt" on 32 returns 0 and closes unit 32. The table entry then reads -32. The SYSTEM ERROR case for an unknown operation should still pass.